In tests, ParloApplication hardcodes /proc/self/exe as the program it starts for child-process checks such as speech models and accessibility, and as the installation an update replaces. Under the test runner that is the test binary, which cannot answer those checks, so the default speech model never becomes ready. Tests need to point the application at the real built parlo program.

Right now ParloApplication::build passes "/proc/self/exe" to DesktopServices::build and to the Updater configuration. In the real program that is parlo itself. In a gtest process it is the test executable, so a child started to check the default engine's model gets no answer and modelReady stays false. The fix is to make the executable a constructor argument stored in a member, executable_, next to paths_. The entry point keeps passing "/proc/self/exe", so its behaviour does not change. The same path should also go to QtApplicationControl, which probably uses it for restarts, so DesktopServices, the Updater and QtApplicationControl read one value.

Every constructor call has to change. This onboarding fixture and the main fixture both pass test::kParloPath, which comes from the test client path header. I'm adding a test that waits until application->state().snapshot().modelReady becomes true and checks that err stays empty. That test should fail while /proc/self/exe is still in use.